Recovery after an interrupted undo or redo is fragile. If a step's own record file is missing or damaged, or the journal no longer fits a step, starting the program fails outright. Undo and redo also replace the journal and settings even when they are write-protected, and the replaced files lose their permissions. Start-up cleanup deletes any folder it finds in the history folder, not only the program's own numbered step folders. The program should always finish starting. A history that cannot be used should be set aside with a notice. Protected files should be refused, and permissions kept.

Today `verlauf_wiederherstellen` reads the history, finishes a pending undo or redo, and then walks the history folder with `std::filesystem`. It calls `remove_all` on every directory that no step holds, and on every name starting with the temporary prefix of `schritte`. It returns nothing and lets every error escape except those of the folder walk and its removals, which it ignores. `lies_satzdatei` throws a plain `Laufzeitfehler` when a step's record has the wrong size, and `pruefe_journal` does the same when the journal is too short. A read error from `lies_ganz` escapes as well. On start-up, any of these stops recovery, so one broken step file keeps the program from starting at all.

The root issue is that "this history cannot fit the files any more" is treated the same as an ordinary I/O failure. I want a distinct exception, `PasstNicht`, for exactly that case. I will throw it from `pruefe_journal`, and from `lies_satzdatei` also when the file cannot be read, by swallowing the read error so the empty result fails the size check. Recovery can then catch only `PasstNicht`. It lays the whole history folder aside with `lege_beiseite`, returns the `verlauf_beiseite` message as a hint, and lets other errors propagate as before. I considered catching every `Laufzeitfehler` there, but a transient disk error should not silently throw away the user's history.

Recovery should also dispatch on the kind of pending work. Only "rueckgaengig" or "wiederholen" means a movement to finish, so that moves into `bewegung_beenden`. Anything else goes to `aenderung_beenden`, which probably finishes an interrupted recorded change. Before reading, I check the program and history folders, and I lay aside a `schritte` entry that is not a regular file, so `lies` never opens a folder or a device. `verlauf_wiederherstellen` will return hints. A new `unterbrochenes_beenden` first calls `stelle_wieder_her` for the journal and settings files, then appends the history's hints, giving the caller one entry point at start-up. Callers of the old void function will need a look.

Cleanup has to be narrower. I only consider names that look like a step number: non-empty, at most nine characters, no leading zero, all digits. For such a name I call `pruefe_ordner`, which probably sets aside a numbered entry that is not a real folder. If it reports that, I skip the entry. Otherwise an unheld step is removed through `entferne_ordner`, and leftover temporaries of `schritte` go through `entferne_reste_von`. Other names are left alone. In `aufraeumen`, a failed removal is tolerated, because the next start removes what is left.

In `bewege`, the rename puts the step's copy in place with whatever mode that copy has. I will record the current file's `Dateistand` first and restore its mode afterwards when it existed. A new `pruefe_beschreibbar` runs at the start of `fuehre_aus`, before anything is marked as in progress. If an existing file of the step is not writable, it throws the usual `EACCES` file error, matching how loading a backup treats protected files. The `access`, `unlink` and `filesystem` calls give way to the runtime helpers (`existiert`, `verknuepfe`, `entferne`, `eintraege`), so every file operation goes through one layer.

Tests should pin down several cases:
- Deleting or truncating a step's "vor"/"nach" file mid-undo leads, on the next start, to the history folder being set aside with the notice, and the start completes.
- A journal shorter than a step expects gives the same result.
- A read-only journal refuses undo with the permission error and leaves the history unchanged.
- After undo and redo, a file's mode is preserved.
- Recovery removes an unheld numbered folder, leaves an arbitrarily named folder untouched, handles a numbered non-folder per `pruefe_ordner`, and sets aside a directory sitting at `schritte`.